In the trend window's strip chart, every strip draws a semi-opaque white band behind its channel captions and unit label. On a low strip that band covers much of the plot, and the trace under it disappears. A short strip should keep its trace visible.

Right now PaintStrip always fills a rectangle at the top-left of the plot. The rectangle is as wide as the unit text plus every channel caption, each with some padding. It is one text line plus two pixels tall, painted in white at alpha 220. On a tall strip that is a small header and makes the captions easy to read. When the strip gets only a little height, for example with many strips or a larger table area, the same band takes up a large share of the plot and hides the data. Shrinking the band or making it more transparent would still cover a low strip. So I draw the backing only when the plot is taller than three text heights, and leave it out below that.

Without the band, the captions sit directly on the plot in their trace colours, and that is what a low strip should show. The caption and unit text are still drawn in every case. The threshold is strict greater-than, so a plot exactly three line heights tall gets no band. A test should check that the fill appears above that height and not at or below it, and that the captions are painted in both cases.